When the integrated antivirus engine is chosen but cannot start, for example because it has no signatures, the mail cycle only writes a warning that the engine is not working. Unscanned mail just waits in the queue, and the postmaster gets no clear signal about it. The mail should be visibly held, undelivered, until it can be scanned. The postmaster should be told once when mail starts being held and once when it goes on, whether scanned or released unscanned. With the event log enabled, these should appear as warning events. Without that, an outage of the engine silently delays mail.

At present, when the engine fails, CheckVirus logs "WARNING: The virus check uses the integrated antivirus engine…" once per change of state. When the event log is wanted, it also sends that same line as a warning event. When the engine comes back, it logs "The antivirus engine works again" and sends no event. The mail-cycle test checks exactly this: one event on failure, still one after recovery, and two after failing again.

I am making the hold explicit. Unscanned mail is held, through the m_HeldMail set that CheckVirus is handed. The warning event becomes "WARNING: Mail that could not be scanned for viruses is held…", and release gets its own notice: scanned again, or delivered unscanned when the integrated engine is switched off. These are state transitions, so each should be reported once and not every cycle. The postmaster also receives notification mails of new kinds, UnscannedHeld and UnscannedGoesOn. Those notifications must be marked m_bVirusChecked. Otherwise they would themselves be held while the engine is down and never reach the person who needs them.

The held set describes a single cycle, so the test must clear m_HeldMail before each CheckVirus call, the way the real cycle probably does. If it did not, a stale hold from an earlier call would hide the transition. The engine-only "not working" log line still comes once per change, so the count of that line stays at 1 and then 2.

The edge case is the second failure. A hold is only announced when there is mail to hold. Failing again on an empty queue might therefore produce no "held" event, so the test has to push a new message into m_Queue before the check. With that in place, the expected event counts become 1 after the first failure, 2 once the engine works and the held mail goes on, and 3 when it fails again with new mail waiting. Without the event log, the count stays 0 throughout. The first event's text must start with the held-mail warning rather than the engine warning. The wording of the queued-mail messages also changes to say that the mail stays queued.